The kill test's rounds are slow, above all under the sanitizers, because the reader and writer helper processes start one after the other and the test waits for the reader to exit. The two should start side by side, with the writer committing nothing until the test says so. The reader should also stay alive after "stopped" so the test can kill it instead of waiting for its exit.

Today the write command connects, reads the rows, prints "ready" and goes straight into commits FROM + 1 onward. That is why the test has to wait for the reader's "ready" before it starts the writer. Otherwise the writer could commit before the reader has read the starting state, and the reader would see a state it cannot place. Starting the two in sequence costs a whole process start per round, which is most of a round under the sanitizers. I'm making Write block on one line of stdin after printing "ready". The test can then launch both helpers together, collect both "ready" lines and send "go". If the writer is killed before any line arrives, getline just never returns, and that counts as one more place the kill can land: waiting. I could have used a signal or a file as the start trigger, but a line on stdin matches how "stop" already reaches the reader.

On "stop", Read prints "stopped <scans> <last>" and returns, so the process exits. The test now kills the reader instead of waiting for it. So Read drains stdin until it closes, which leaves it alive to be killed. That is one more kill of a connection, and its exit status no longer races the kill. If stdin closes, it still exits 0. The header comment has to describe both waits, and the test should cover the kill that lands while the writer is waiting.